Closing a table by its alias means saving the current work area, selecting the alias's area, closing it, and selecting back. Callers repeat this dance wherever a leftover table has to go. I want a one-step `closeArea` that takes an alias, leaves the current area where it is, and does nothing when no area carries that alias. It needs tests that pin this down.

Today, code such as the analysis fill looks up the alias with `select("analyse")`, remembers `select()`, calls `selectArea`, then `closeArea()`, and then restores the old area. The cleanup after a failed open selects the alias's area and closes it, but does not select back. I am giving `closeArea` an alias overload so those call sites become `closeArea("analyse")` and `closeArea("umsatz")`.

The test should pin several things. Closing another area by alias keeps the current one; the current alias still reads "T". A second close of the same alias, now unknown, is a no-op. The alias match is case-insensitive: the table "u" carries the alias "U" and is closed as "u". Closing the current area by its alias leaves that area selected but unused, just like plain `closeArea()`; it does not jump elsewhere. After that, the next `inNewArea()` open lands in the lowest unused area, which is area 1 again.

While in this file I also fix the OEM string literal in the every-type field test. A hex escape takes every hex digit that follows it, so "\x81ber" runs on into the letters after the escape and does not give the intended bytes. Ending the literal after the escape keeps the bytes as intended.